When a player leaves a line game through the cube board's other-games list and opens it again, the score carries over from the previous visit. Closing one cell then shows 2 instead of 1. A reopened board should start counting from zero every time.

In the Triangle4dBoard onLoad, the board resets gamemode to Ostrel, sets turn to Blue, sets the pen colour, and sets movesleft from moves. It never clears points, though. The comment there says a reopened board is the board of its first opening. That holds for the layout, but the running counts stay as the last game left them. So the first line closed after reopening adds to the old total instead of to zero. The fix is to set points to its empty value in onLoad beside the other per-game resets. Doing it there, rather than at the moment the user switches away, also covers every other route by which a board is loaded again.

For the test, I open the board twice in a loop. Each time I start Ostrel, let Red close cell 1 with four clicks on board.cellline[1][s], and check that redScore shows "1". Then I switch to the cube and pick otherGames.items[0][1]. On the second visit the stale counts would show up as a wrong score.